Inside a one-line compiler directive such as "{$define Debug := //}", the comment stripper treats "//" as part of the directive, but only when the directive text before it has no quote, brace or parenthesis and the closing "}" is on the same line. Whether "//" opens a comment therefore depends on unrelated details of the directive. A "//" should be handled the same way wherever it appears.

When the scanner in TStrip meets "//", it first calls DirectiveClose. That helper walks back from the slashes to the last "{" after `kept`, giving up on a line break, quote, "}", "(" or ")". If the brace is followed by "$", it looks forward on the same line for "}" and, if it finds one, skips to just past it instead of treating the rest as a line comment. Every other "//" goes to the keepLines/blocks branch or the ordinary line-comment path. So "{$define X := //}" keeps its "}" as code, while "{$define X := 'a' //}" or a directive that spans lines does not. The guards exist only so that ReComment's walk over the same text stays in step, which makes the rule a patch over one macro idiom rather than a general reading of directives.

I will remove DirectiveClose and its call, so every "//" opens a line comment that is kept, moved before the line break, or stripped under the existing rules. Doing this means the "}" of such a directive now falls inside the comment. I still need to check whether directives are recognised before this point, in this file or elsewhere, and whether ReComment or any tests assume the old reading. A test should pin down that "{$define Debug := //}" is handled exactly like a "//" in plain code, both with and without keepLines.